In the database-location dialog, the Indonesian and English explanation labels are each built by their own copy of the same steps: create a word-wrapped QLabel on Frames1, give it an object name, and place it at the same left edge with the same width and height. Only the text and the vertical position differ. This duplication makes it easy for the two to drift apart when one is edited and the other is not. The two labels should be set up in one shared way, while their wording, object names and on-screen positions stay exactly as they are now.

Right now the constructor of FrmLokasiDatabase creates Label2 and Label3 with nearly identical code. Each gets a new QLabel parented to Frames1, an object name through QStringLiteral, setWordWrap(true), and a geometry of twip(120) on the left, twip(10695) wide and twip(615) + 10 tall. The tops differ: Label2 sits at twip(1920) - 20, above the horizontal rule garis, and Label3 sits at twip(2760) - 6, below it. Nothing else in the constructor refers to these two pointers afterwards, so the named local variables are not needed.

I'll add a small local lambda, penjelasan, that captures Frames1 and takes the object name, the text and the top coordinate. It creates and positions the label and returns nothing. A lambda fits better than a new member function because the helper is only used in this constructor and only needs Frames1. Keeping it local also means the header stays untouched. The creation order stays Label2, then garis, then Label3, so sibling stacking and default tab order come out the same. I'll build the object name with QLatin1String from a plain ASCII literal. The names stay "Label2" and "Label3" because something may look them up with findChild or a stylesheet selector, and I should check for such uses rather than assume there are none. The English text only gets rewrapped across source lines, and its content must stay word for word the same.

A test should build the dialog and find the QLabel children named Label2 and Label3 under Frames1. It should check their text, word wrap, and geometry against the current twip-based values, and check that Label2 still sits above the rule and Label3 below it.